The widget tests reach into cards and pages through accessor methods that exist only for tests, such as WishCard's menuButton(). They also use ad-hoc findChild calls that quietly return null when a name is wrong. Tests should find the parts they drive by object name. A missing or misnamed child should fail loudly with its name, so the production classes no longer need test-only accessors.

This test checks that the wish card's menu is created lazily. It asks card.menuButton() for the tool button three times. First it confirms there is no menu before the first click. Then it clicks the button and, inside a singleShot, reads the menu back. Other suites do the same through iOweColumn(), titleLabel(), savedLabel(), addButton() and openEditor(). Some sites call findChild directly and then need their own null checks. Those getters widen the widget classes' public surface purely for tests, and the findChild patterns repeat.

The sibling suites are moving to a shared helper, test::child<T>(parent, name), from ChildByName.h. I'll use that here too: include the header and look the button up as a QToolButton named "wishMenu". That is the object name the editor test already searches for, so the card probably sets it. The button is looked up again at each use rather than cached. That costs nothing and reads the same as the other suites.

The test still has to pin down the same things. Before the first click the menu is null. After the click the menu exists and is named "wishActions". It offers Edit, Ask AI and Delete. Triggering the first action emits editRequested. Once no test calls menuButton(), that accessor can probably be dropped.